When loading into a database, a server that does not answer, a lock held by a forgotten transaction, or a connection that stalls behind a dead proxy can leave an unattended job hanging with no end. I want --load to accept --connect-timeout, --lock-timeout and --idle-timeout, each a whole number of seconds, so that a job gives up within a bounded time. The manual-page test, which tries every spelling of every option, must cover these three. Like --append, they only make sense with --load, and kestrova.exe, which does not load, must skip them.

The manual-page test walks every option's long and short spellings and runs each one with a fixed set of companion arguments. Today --append, --load and --sniff get special treatment. On Windows it is skipped together with --load. Elsewhere it is given --load=mariadb://db/shop when it is the first word of its spelling. SampleValue has no entry for a SECONDS placeholder, so the new options would fall through to ADD_FAILURE.

I mean to add a SampleValue entry for SECONDS that returns "5". Five lies inside the 1 to 86400 range that the parser's SetSeconds accepts. I also mean to gather the options that need --load into one predicate, GoesWithLoad. Repeating the equality chain at the Windows skip and again at the argument building would let the two drift apart. The argument check currently compares spelling[0] exactly, and that works for --append because it takes no value. A value-taking option may be spelled --connect-timeout=5 as a single word, so I strip everything from the first '=' before asking the predicate. If there is no '=', find returns npos, and substr then keeps the whole word. A separate-word spelling already has the bare name in spelling[0].

These options have no short names, so only the long spellings need to work. The test should pin down two things: each timeout spelling is accepted when --load is present, and none of them is tried on Windows. The comments near the skip and the companion-argument list need updating to say "the timeouts" next to --append.